The Settings... entry is still missing from the tray menu and the graph window's menu. Its action has no handler, so the settings dialog cannot be opened from either place. It should sit after Quota... in both menus. It should ask for the application password and open only one dialog at a time. While the dialog is open, the global hot keys must not fire, so that typing a combination into its hot-key fields does not trigger them. When the dialog closes, the hot keys should work again.

In this file the main form builds the graph window's menu actions with Exit, Quota and ConnectionMonitor but not Settings, so the graph menu cannot show Settings. I look up acSettings the same way and pass it through a new Settings field in the menu-actions struct. The settings dialog also lives in the windows layer. It needs to reach things above that layer, such as applying settings, whether the process runs elevated, and whether process tracking is available. Rather than including app code from windows/settings.h, I fill a set of callbacks (SettingsJoins) from the main form through InstallSettingsJoins during FormCreate. I place the call after settings load and before the taskbar meter step.

Because one of those callbacks captures this, they must be cleared wherever the form's other hooks are torn down. That means the destructor, next to FreeHotKeys, and also the cleanup path that runs when creation fails, since no destructor runs in that case. Otherwise a dialog outliving the form could call into freed memory. The release and re-taking of the hot keys happens in OpenSettings in another file, guarded by a flag that RegisterHotKeys checks. The re-take on the dialog's OnDestroy goes through a weak reference, so it does nothing once the form is gone. Tests should pin Settings... after Quota... in the tray menu, the graph menu and the translated menu, and check that the entry shows its image.